Rendering a block of the ADSR envelope costs one full per-sample step even when the level cannot change, as during the sustain or after the release has reached zero. Long held or finished notes pay for this on every block. Block rendering should get cheaper there while keeping output and envelope state bit-for-bit identical to sample-by-sample rendering.

Right now `Instrument_ADSR::sampleBlock` calls `advance(block.released)` once per sample and then multiplies by the input. Two stretches are constant. The first is the sustain before the release starts, which ends either when the block is released or when `elapsed` reaches a nonzero `gateLength`. The second is a release that has settled at zero with a `releaseStep` that cannot move it. Stepping through those sample by sample is wasted work. My plan is to stay in the per-sample loop but, at each point past attack and decay, work out how many samples are certain not to change. I fill that many with `currentLevel` using `std::fill`, add them to `elapsed`, and carry on. This probably matches what `advance` does in those states (it counts `elapsed` and returns the held level), but I need to check that against `advance` itself.

The edge cases decide the bounds. The sustain run must stop at `gateLength - elapsed` so the release begins on exactly the sample it does now. A released block must not take the sustain path at all. The zero shortcut accepts only a positive zero with `releaseStep <= 0`, so a negative zero, or any level that could still move, goes through `advance`. Attack, decay and an unfinished release keep the existing per-sample path. A test should render notes both per sample and in blocks of several sizes and compare them bit for bit. It should cover a gate end that falls inside a block, a release that starts mid-note, and notes that reach zero before the block ends.